The session summary needs a guarantee for a 2024-era session whose header carries no logging interval and whose O2 span date is the "none" placeholder. The summary should still show when the session started and completed, report a zero duration, and leave the wrap note blank. Nothing currently pins this case. A regression here would show misleading times or a bogus duration for real instrument data.

The existing session-view tests build a header with drsb::SessionHeader, stamp it with drsb::Stamp, and open frmVexaSummary through Show. The wrapped-session test already checks lblWrapInfo and the colour of txt_Duration. None of them covers a modern session without an interval. I'll add one that builds a header stamped 2024-06-01 09:00 and puts a Stamp(2010, 0, 4, 0, 0, 0) at offset 70, which stands for an O2 span date that is none. It then shows it with the wrap flag set and an extra argument of 2490, whose exact meaning is unclear from the call and probably sets the session's data shape. The test expects txt_Started to read "6/1/2024 8:00:00 AM", txt_Completed to read "6/1/2024 9:00:00 AM", and lblWrapInfo to stay " " even though the wrap flag is true.

For the duration I won't hard-code a string. I'll compare against FormatDurationTranslated(0), so the test follows the application's own translated formatting. That means including core/File_IO.h. The edge cases the test pins are the zero-month placeholder date being treated as absent, and the wrap flag not producing a wrap message when there is no interval to derive one from.